The PL/SQL statement parser rejects several ordinary Oracle constructs that appear in real-world code. These are `PRAGMA INLINE` inside a body, the `CONTINUE [label] [WHEN cond]` loop statement, and `COMMIT WRITE [IMMEDIATE|BATCH] [WAIT|NOWAIT]`. They fail as syntax errors, so whole packages cannot be loaded.

Two unsupported forms are handled badly. `EXECUTE IMMEDIATE ... BULK COLLECT` gives a confusing parse error, and `COMMIT FORCE` does too. Both should be refused with a clear "not supported" message.

The supported forms should parse and behave as Oracle describes. `CONTINUE` should skip to the next iteration of the named or innermost loop.

Today parseStatement knows EXIT but not CONTINUE, so `CONTINUE;` falls through to the assignment or call path and fails. CONTINUE works like EXIT: it takes an optional label and an optional WHEN condition. So I want to reuse StmtKind::Exit with a continueLoop flag on Stmt, not add a new statement kind. The interpreter then returns Flow::Continue instead of Flow::Exit. execLoopBody has to treat both flows the same way for label matching: if the label is empty or names this loop, the label is cleared. EXIT stops the loop, CONTINUE does not, and a flow carrying another loop's label passes outwards.

CONTINUE is not reserved in PL/SQL, so a variable or procedure may be named `continue`. I only take the word as the statement when the next token is not `:=`, `(` or `.`.

PRAGMA INLINE is only advice to the optimizer, so I skip its parenthesized argument and produce a null statement. That needs a helper that skips a balanced parenthesis group, which the declaration parser also wants for ACCESSIBLE BY and RELIES_ON. COMMIT WRITE options only govern when redo is flushed, which this server does not tell apart, so accepting any run of IMMEDIATE, BATCH, WAIT and NOWAIT is fine. COMMIT FORCE is for distributed transactions and should be refused. `EXECUTE IMMEDIATE ... BULK COLLECT` is checked right after the dynamic SQL expression, before INTO, and is refused there so the user gets a clear message instead of an unexpected-token error.

Tests should cover these cases:
- CONTINUE in a simple loop, with WHEN, and with an outer label inside nested loops, where the outer loop moves to its next iteration.
- A variable named `continue` that is still assignable.
- PRAGMA INLINE as a no-op.
- COMMIT WRITE BATCH NOWAIT parsing.
- The refusal messages for COMMIT FORCE and for BULK COLLECT in dynamic SQL.